Rename the `ProcessSpec` variables and parameters from `spec` to `launch` across the process-running code. The process runner (`configure`, the `ChildProcess` constructor, `RunAndWait`, `StartDetached`), its callers, and the tests all call a `ProcessSpec` value `spec`. That word is too general. It says nothing about what the value describes: how one program is launched (program, arguments, working directory, console and output handling). Readers of the runner and its callers should see that meaning in the name. The change is naming only. No behaviour, signature type or public type name may change.

Today `configure` takes a `const ProcessSpec &spec` and copies `program`, `arguments` and `workingDir` into the `QProcess`. It reads `forwardOutput` to choose between forwarded channels and null-device output. On Windows it reads `console` to pick `CREATE_NO_WINDOW` or `CREATE_NEW_CONSOLE`. The `ChildProcess` constructor moves its `spec` argument into `m_spec`. `RunAndWait` and `StartDetached` wrap a `ChildProcess`, with `OnProgramExit::Leave` for the detached case. Every caller builds a local `ProcessSpec spec` and hands it over. The name is generic, so I want a word that says the value describes one launch.

I am renaming parameters and locals only. The type stays `ProcessSpec`, because callers and tests name it directly and renaming it would spread much further. I also keep the member `m_spec`. Its other uses elsewhere in this file would have to move with it, and the constructor still reads clearly as `m_spec(std::move(launch))`.

The same rename applies in these places:
- The header's declarations of `ChildProcess`, `RunAndWait` and `StartDetached`. Parameter names there have no effect on the interface, but they should match.
- The callers in the native platform's `RunBatch`, `OpenWithDefaultApplication` and `RunProgram`.
- The command-line `RunProgram`, the office-suite launcher, the signed-program starter and the lp printing path.
- The tests, including the `shell` helper and the `Case` struct field.

The Windows-only block in `configure` compiles only on that platform, so I have to edit it by hand and check for leftovers. A stale `spec` there would only fail a Windows build.

No new test is needed, because behaviour does not change. The existing ProcessRunner tests, such as exit codes for a finished program, a killed program and a missing program, and the document-close wait, should pass unchanged after the field rename in `Case`. That confirms nothing moved.